Right now, Save after New writes straight over the project that was open before, because the caption still names that file. A save can also silently overwrite what another editor saved to the same file in the meantime. And Esc while typing in a cell should give back the value the edit started with, without leaving an undo step behind.

Save must only write in place to the file this project actually came from or was last saved to. Before overwriting a file that someone else changed, it should ask.

The document keeps a single name, m_fileName. It drives both the caption and Save, and newProject deliberately keeps it so "Save project offers it again". That is why Save after New writes over the old file. I'll split these into two things: the caption keeps fileName(), and Save gets a separate inPlaceFile(). That one is bound on open and save, and cleared by New and for a recovery copy, so Save falls back to asking for a path. A signal, inPlaceFileChanged, lets the editor re-aim a file watcher. To detect outside changes, I'll record a stamp when binding: whether the file exists, its size, its mtime and a SHA-256 of its bytes. changedOnDisk() first compares size and mtime. If the size matches but the time differs, it re-hashes, so a file that was only touched is not reported as changed. A file that has vanished is not counted as changed. If there was no file before and one exists now, that does count. The hash is skipped above MaxProjectFileSize.

For Esc, cancelTyping() acts only when the top step is the still-running typing step and nothing has been undone above it. It marks that step cancelled and undoes it, and the step's undo sets itself obsolete so the stack drops it. Tests should pin down three things: Ctrl+S after New asks for a path and leaves the old file untouched, a save over another editor's bytes asks first, and the window says so only once.